The on/off settings (automatic shutdown, log file, read-only folder, password masking, stay on tray) are kept as plain integers, so they can hold values that mean neither on nor off. The commands disagree on how to read them: closing a folder ends the program only when automatic shutdown is exactly 1, while other switches count any non-zero value as on. I want these settings to be real on/off switches throughout, with the settings file still storing 0 or 1. The command tests should state automatic shutdown as on or off, not as a number.

Today `AfterClose` and `BackItem` end the program only when `SettingsOf(st).AutoShutdown == 1`. The command tests mirror that. The case tables in `ACompletedCloseEndsTheProgramOnlyOutsideTrayModeAndNotForThe…` and `BackWithAFolderOpen` carry an `int autoShutdown` set to 1 or 0. `ChangePasswordEndsAsACloseDoes` assigns 1 and then resets the field to 0. The underlying problem is the type. Because the setting is an int, a value such as 2 is quietly treated as off by these commands, while `ToggleMaskPasswords` and the other switches read non-zero as on.

I am turning the switch fields of `Settings` into `bool`. Once `AutoShutdown` is a bool, the commands can test it directly. That moves the "only 1 means on" rule out of the commands and into the two places where an integer still meets the setting. The first is `ChooseSetting`, which sets the switch on for menu index 1 only. The second is the settings loader, which treats any stored value other than 0 or 1 as damage, falls back to a default and rewrites the file. I prefer this to adding an `IsSwitch`-style check beside every reader, because each new reader would have to remember it.

In this test file, assigning 1 or 0 to a bool would still compile through implicit conversion. It would keep suggesting that other numbers matter, though, so I am writing `true` and `false` and typing the table columns as `bool`. The rows stay the same: the program ends after a completed close only when automatic shutdown is on, tray mode is off and the folder was not opened from the manager. For `BackItem`, only a Yes answer with the folder closed, tray mode off and automatic shutdown on ends the program. The fixture's `SetUp` and the other suites that reset `AutoShutdown` or `LogFileOn` need the same edit.

What these tests must keep pinning down is the combination of conditions, not the number. The "value 2 is not on" edge case now belongs to the setup and loader tests, and it probably needs a look there to confirm that damaged stored values are covered.